The palette and texture viewers can only look at an entry. Users want to import a palette file into a palette entry, and replace a texture from a painted PNG, right from the viewer's right-click menu. The open archive is then reloaded and the changed entry selected, as with the main window's own edits.

Today RunEdit returns void. It runs the plan through m_session.EditArchive inside RunCommand, and on success it shows the lists, shows the row and selects the changed rows. A refusal or cancel just returns, so a caller cannot tell what happened or which rows changed. The viewers (Form5, Form8) need both answers. They need to know whether to redraw from the reloaded archive and which row their entry now sits at, since m_entry is losing its const. So RunEdit should return bool and fill a caller-supplied changed vector. A convenience overload keeps the existing call sites as they are.

I hand the viewers a callable rather than a reference to Form1. This keeps them decoupled, and an empty callable cleanly means "Import disabled". ViewerEdits returns nothing unless ArchiveOpen(). The lambda itself rechecks, at call time, that the session is not busy and that ArchiveUnchanged() holds, because the viewer can stay open while the archive changes. Tests should pin down three things: no editor when no archive is open, false on refusal, and changed rows reported on success.